The 3D font code, along with animation loading, nested object creation, the render-object persist factory and other engine pieces, depends directly on the full asset manager singleton just to look assets up by name. That ties these lower-level parts to the whole asset layer. They should reach assets through a narrow look-up interface, so the dependency runs one way and stays lighter.

Today the Font3DInstanceClass constructor includes the asset manager header and calls OV3DAssetManager::Get_Instance(), and it only uses that to fetch Font3DData by name. If there is no manager or no cached data, it builds a new Font3DDataClass. The only thing the constructor needs is that one by-name query. Pulling in the entire manager for it couples the fonts code to the asset system.

The other call sites are changing together. They are switching to an abstract AssetLookupClass under engine/base, reached through AssetLookupClass::Get(). The manager registers an inner LookupClass that answers those queries. I am following the same pattern here: swap the include, and swap the pointer to assets from AssetLookupClass::Get(). The null check and the fallback that builds new data stay exactly as they are, so a missing registration still gives a fresh Font3DDataClass.

I still need to confirm that the look-up interface declares Get_Font3DData and that the manager's LookupClass forwards it. A test should pin down two cases: with a manager present, the font returns the manager's cached data; with no registered look-up, it falls back to new data.